The push and deep-link test fixture starts the app and then just sleeps for a fixed 60 ms, hoping set-up has finished. On a busy machine this is flaky. Set-up can still be running when assertions begin, or it can time out while waiting for the device token under the sped-up test clock. Starting should wait until set-up is actually done and tell the test whether it got there.

Today `Fixture::start()` calls `MyApp::run()` and then `QTest::qWait(60)`. That guesses how long push and deep-link set-up take. Set-up waits for the device token under a 5 s time-out, and like every delay that time-out is scaled by `ui::clock`. At the fast test scale, a loaded machine can outrun it, so set-up finishes without a token and the tests see an unexpected state. I'll switch the scale to 1.0 just for `run()` and the wait, then restore the caller's scale.

The wait itself becomes a `qWaitFor` on observable milestones, bounded by `testing::kWaitMs`. First the link listener must be attached. Then the condition depends on the case:
- Without a token (the token is not a non-empty string), set-up ends once it has called `getToken`.
- With a launching initial message (a map), the foreground listener is held back until the start screen navigates, so `getInitialMessage` being called is the end point.
- Otherwise, the foreground listener must be attached.

`start()` returns bool and is `[[nodiscard]]`, so every caller must change to `QVERIFY(f.start())`. Those callers can then drop their own follow-up sleeps and waits for `getInitialMessage`.